The hostile-input test is awkward to debug when it fails. With ZARVO_HOSTILE_TRACE set, the per-action trace goes through Qt's message handling, so it can be filtered, reformatted or mixed into the test log instead of being a plain action list. And when the shown state differs from the due state, the failure message formats the shown state separately from the value that was compared, and the message text is probably built on every action even when nothing fails. I want a raw trace and a failure report that names the exact mismatch.

Right now, when the trace variable is set, each action's description goes out through qInfo, which passes through whatever message handler and logging rules QtTest installs. I want the trace to be a plain line per action on stderr, written directly with std::fprintf and a trailing newline, so it is readable when a long random run breaks. The consistency check is a QVERIFY2 whose condition calls shown(*window) and whose message calls shown(*window) and due(*window) again. That computes the shown state twice, and the message is probably built on every iteration, even though it only matters on failure. I will compute shown once into a local inside an if, compare it with due, and only on a mismatch call QFAIL with a message built from that same value. The message format stays the same, action index, description, then shown instead of due, so the reported shown value is exactly the one that failed. due is still evaluated again for the message, which I accept because it is what the window should show.

While I am here, MatchInProgress is read before each action, and after it when the match was running, to count won and stopped matches. I will wrap it in a small running lambda next to heldObjects so both reads use the same expression. The won and stopped counting and the settledObjects snapshot at actions / 4 keep their current behaviour. The test should still fail on the first action where shown and due differ, and it should still pass on runs where they always match.